Creating a new parameter study from the desktop program never lets the user send it to the Slurm cluster. The cluster choice in the dialog is always disabled, with a note that submission from the program is not available yet, so every study runs locally. The dialog should find out whether the cluster answers, without freezing the window. When the user picks the cluster and gives sbatch options, the study should be submitted there and not started locally.

Right now newStudy builds a fixed cluster availability of false, with a "not available yet" message, and passes it to the study dialog. After the study is made, it always calls start() on the window returned by show(). The old comment says why: the cluster's submission was not wired to the program yet, so no cluster command was run on the window's thread. The runner's cluster and study-folder work is now being moved into the shared study core that the desktop program also uses, so the program can take this on itself. I open the dialog at once with a "checking whether the Slurm cluster is available" state. Then I let ProbeClusterAsync run the check on a worker thread, with the dialog as context, and report back through setCluster. Because of that context, a result arriving after the dialog has closed should probably be dropped. That needs checking, since the lambda captures a raw pointer to a stack dialog.

After creation I split the ending into two branches. If show() returns null, nothing happens. If dialog.onCluster() is set, the window gets submitToCluster with dialog.sbatchOptions(). Otherwise it starts locally as before. Tests should pin three things. First, the dialog opens without waiting for the probe. Second, the cluster choice stays disabled until the probe reports availability. Third, the cluster branch submits and does not also start locally.